Reading an SVG icon reports "clip path" as something left out whenever any element carries a clip-path. This happens even when the clip cuts nothing. Design tools routinely clip a whole icon to its frame, usually with a single rect covering the full 16 by 16 area and defined after the drawing. Such files then warn about a loss that never happened, which is noise and hides real losses. A clip that keeps the whole drawing area should pass silently. Clips that actually cut something should still be reported as left out.

Today `NoteEffects` takes only the `SvgStyle` and adds `LeftOutKind::kClipPath` to `leftOut_` as soon as `style.clipped` is set. It runs both for shapes and for groups as they are opened. Nothing looks at what the clip path contains, so the harmless "clip to the frame" case that design tools emit is counted as a loss just like a real clip.

To tell the two apart I need the clip path's content. I can't get it when the clipped element is opened, because tools put the `<clipPath>` in a `<defs>` after the drawing. So the decision has to wait until the whole file is read. I will have `NoteEffects` take the whole `Frame`, so it sees both `style.clipPath` (the referenced id) and `frame.map` (the transform in effect there). It will push that pair onto a new `clips_` vector. In `Finish`, before building the document, each pair is checked and `kClipPath` is added only for clips that really cut. The recorder already keeps elements by id for `<use>`, so `recorder_.Find(id)` gives me the recorded events of the clip path without a second pass over the file.

I will keep the "cuts nothing" test narrow on purpose. The recording must be exactly four events: clipPath open, rect open, and presumably their two closes. It must be a `clipPath` holding one `rect`. Neither element may carry `transform` or `clipPathUnits`, since either changes the geometry and I would rather report a loss than misjudge one. I read x, y, width and height with `LengthValue`, defaulting to 0, and fail if any present value does not parse. If the element's map has rotation or skew (b or c non-zero), I refuse too. Otherwise I map the two corners and require the box to reach at or beyond 0 on the low side and 16 on the high side in both axes. A missing or unknown id also counts as a loss. Anything else, such as paths, circles, several children or percentage units, stays reported. That is conservative but never hides a real cut.

Deferring means memory grows with the number of clipped elements, and uses can replay elements many times. So I will cap the list with `kMaxDeferredClips`. Once it is full, further clipped elements are reported as left out at once rather than stored. Each clip is still counted, once now or once at the end.

The map matters. A frame clip on a group translated by 4 no longer covers x 0 to 4. So I store `frame.map` for each use and don't decide once per id. The same id can be fine in one place and a loss in another. Shapes, groups and whatever else calls `NoteEffects` all need the new signature. I should also check that nothing else still reads `style.clipped` expecting the old reporting.

The test should draw three clipped groups with the defs placed last: one clipped by a full 16 by 16 rect, one by an 8 by 16 rect, and one by the full rect under `translate(4 0)`. It should expect exactly "2 clip paths" in `leftOut` and all three lines still present in `CData`. That pins down the deferred lookup, the partial-coverage case and the transform case together.